The plugin test window's account side does nothing yet. Login, registration, the password reminder, updating one's details and logging out have no behaviour. Switching between the main tabs does not refresh anything. The text fields ignore Tab chains, Enter and digit-only input. A tester cannot sign in, see the window change to the logged-in state, or move through the forms by keyboard as a user would. The window should support the full account flow, refresh the lists when the page changes, and give every text field sensible key handling, with tests able to reach all of it.

Today the form class declares the window start-up and shut-down handlers, the exchange and proxy handlers, and a test-access friend for each of those two areas. Nothing covers the account controls, the main tab control or the per-field key handling, so those widgets sit inert. The constructor binds only the window and exchange handlers before running FormCreate. I am adding three groups of private members next to the existing ones and three bind calls in the constructor, placed after BindExchangeHandlers and before FormCreate runs. That order means the handlers are wired before start-up code can trigger them.

For the account I declare one handler per button: login, the forgot-password button with its OK and cancel, register, the disclaimer checkbox and update-details. The cancel handler is named btnForogtPasswordCancelClick. The spelling is unclear, but I keep it, since it probably has to match the existing button name. Registration checking returns every failing rule's message in order rather than stopping at the first. That lets the user see all problems at once, and a test can compare the whole list. Around the handlers I add small helpers. One swaps the Login tab for a Log out tab captioned with the account. One switches the ten signed-in-only buttons on or off. One asks the logout question and leaves the logged-in state only on Yes. One empties the three list tables so nothing of the account stays visible after logout.

The main tab control gets a page-change handler that forwards to TabChanged with the new page, plus RefreshLists. The risky part is re-entry: refreshing or logging out can itself change the page while the handler is still running. Rather than let that recurse, I keep two flags, FInTabChange and FTabChangedMeanwhile. A change that arrives during a running handler is recorded and handled once the running one ends, never inside it. Blocking signals during the handler would be simpler, but it would silently lose a page change the user really made.

The key handling has the most repetition. There are around two dozen fields, each with a KeyPress taking a char16_t reference so a handler can change or drop the character. Writing a Tab-chain rule into each one would scatter the chain across the file. So I describe each field once in a FieldKeys table: the field as a member pointer into the generated UI struct, the field Tab moves to (none where the chain ends), and its character handler. FieldKeyPress does the shared part: a Tab moves along the chain or, at the end, is dropped. Each handler then adds only what is special to it, such as Enter triggering an action or, probably for the proxy port, accepting digits only. A nested FieldKeyFilter class probably turns the toolkit's key events into calls on these handlers. The last-name field on the details page also needs a key-down handler taking an int key, for keys that never reach as characters.

For tests I add a KLEVAccountAccess friend, matching the two existing ones. It should pin down several things. The validation messages must come out in rule order. Tab must follow the table's chain and be dropped at a chain's end. A page change raised inside the page-change handler must run once, after it, and not nested. Answering No to the logout question must leave the Log out tab, the enabled buttons and the lists untouched. After a real logout, the ten buttons must be disabled and the three tables empty.

The implementation file still needs the bodies for all of this and the table contents. It also needs a check that the UI struct really has every field the table names.